Series that start years before the visible window are counted up to the window without expanding every occurrence. Today only simple cases, such as a plain daily series with an UNTIL, are covered by tests. Nothing checks that the count still matches a walk of every occurrence when dates normalise (the 31st in short months, 29 February, 31 April) or when a wall time falls into a spring-forward gap. If the two disagree, COUNT-limited series show the wrong rows, or none, in the window. The rows shown for such long series must be exactly what walking every occurrence would give.

The existing LongSeriesCountEveryStartBeforeTheWindow test covers a daily series from 2016 with an UNTIL in November 2026, and expects a single row on 2026-11-01. But the point of counting early starts without converting each one is that it skips the per-start date and time conversion. That is exactly where normalisation and the summer-time gap act. If counting assumes every step lands on a real date and wall time, COUNT will disagree with the walk. Months without a 31st, a start on 31 April that rolls to 1 May, 29 February yearly with BYMONTHDAY=-1, and a 02:30 start on 2016-03-27 in Europe/Berlin are the cases where that would show.

I pin each case with a COUNT set so that the window, which starts on 2026-11-01 as in the neighbouring test, gets only the last few rows. Sometimes I also add a COUNT that ends just before the window, so the expected rows are empty. That catches an off-by-one either way. The figures come from walking start by start. There are 76 months with a 31st before November 2026, 126 monthly firsts from the 31 April start, and eleven last-days-of-February from 2016 to 2026. The daily walk from the missing 02:30 keeps 03:30 afterwards, and 3871 days end on 2026-10-31. The weekly Saturday and Sunday series has 554 and 553 starts before the window, and its expected rows stay at 02:30. The test reuses the SeriesCase table and rowsFor, under useZone("Europe/Berlin").

If any case fails, the counting code needs fixing to agree with the walk rather than the expectations being adjusted. Whether it already handles these cases still needs a look. The parser fix that limits quote grouping to parameter values is a separate change in this batch and does not affect these cases.